Loading the configuration does not apply any settings yet: it just returns whatever mode is already in force. All settings should be applied in one pass at startup. The preset state also has to be shared with the config loader and the audio setup menus. That state includes which preset the audio pages are editing and whether settings failed to load.

The preset header declares apparatus_mode as an int with only two meanings, 1 for conference and 2 for dictation. It exposes only init_preset and the two audio-setup menu wrappers. The settings loader's init_config just returns apparatus_mode, so nothing is actually applied. The new one-pass loader and the settings page need more of the preset module's state. They need a third mode value, 0, for when the settings file could not be read. They need a separate select_audio_preset (1 or 2), so menu_audio_setup can show one preset while another is active. They need the serial-control task id, which stays -1 until it is first created. I also expose init_conference, init_dictationmode and serial_check so other modules can call them directly.

Narrowing apparatus_mode to unsigned char means its definition and every user still need a look, so the types agree and nothing stores or compares negative values. The wrapper declarations I add repeat ones already further down the header. Identical redeclarations are legal, so that is harmless. A test should pin down three things: apparatus_mode is 0 after an unreadable settings file, select_audio_preset stays within 1 and 2, and tid_serialcontrol reads -1 before the poll starts.